The picking tests repeat themselves. Two suites each carry the same nearest-pixel search over the 11×11 window read back from the file pick pass. The window-backed pick suite also spells out its own Vulkan bring-up, teardown with the validation-error check, and "fit the view and present a frame" step, which other window-backed renderer tests need too. A change to that search, or to how a running renderer is set up and checked, has to be made in several places and can drift. I want one shared version of each, with every pick test behaving exactly as it does now.

Today PickPassesOnWindow derives from RendererOnWindow and overrides SetUp and TearDown itself. SetUp calls the base SetUp, then bring_up(), then sets view.vulkan_ready to 1. TearDown clears every model with view.clear_all() and expects view.renderer.debug_error_count to be zero, reporting "validation errors were reported". A protected fit() calls view.ReSize(1) and then view.ReDraw(), which fits the view to the models and presents a frame the way a load does. None of this is specific to picking. It describes any test that wants a renderer actually running on a window.

The nearest-kind search is duplicated word for word in two suites. It walks the 11×11 PickWindow around p and measures squared distance from the centre cell (5,5). It keeps the closest cell whose red channel, window[11*j + i][0], equals kind, and returns p offset by (i-5, j-5). It starts from best_distance 1000, far above the largest squared distance in the window, which is 50. The only differences between the copies are how the window is obtained: this suite calls window_of(PickPass::file, p), and the other runs run_pick_pass and glReadPixels_color_B itself.

My plan is to move the search into a free function, nearest_of_kind(window, p, kind), in a shared test-support header. Both suites keep their member functions and delegate to it with an explicit ::nearest_of_kind, because the member has the same name and would otherwise hide the free function. Keeping the window read inside each suite makes sense, since the two suites fetch it differently. Only the pure search over a filled window is shared. I keep the tie-break exactly as it is: strict less-than, scanning row by row, so the first cell found at the minimum distance wins. A test that relies on which equally near pixel comes back must not change.

For setup and teardown I switch the base to RendererRunningOnWindow and drop the local SetUp, TearDown and fit(). The tests call fit_and_draw() instead. I still need to check that this base does everything the removed code did: bring_up, vulkan_ready set to 1, clear_all in teardown, and the debug_error_count expectation. If it skipped the validation check, these tests would quietly stop catching validation errors. I also need to check that fit_and_draw is ReSize(1) followed by ReDraw. Otherwise the pixel positions that pixel_of and orient compute would shift, and every expected pick colour would be off.

Alongside this, the renderer side is factoring the command-buffer begin and white-clear render-pass setup out of record_pick_pass into begin_pass_recording and end_pass_recording. It is worth making sure the clear values stay the same there: colour 1,1,1,1 and depth 1.0. The empty-scene test depends on every pass being white.

The tests themselves should pass unchanged, and that is the point. The white-without-models case covers setup and clearing. The facet, back-face, box-edge and section cases cover fit_and_draw placing things where pixel_of expects, and nearest_of_kind returning the same pixels. Teardown still has to fail on any validation error. If any of them moves, the shared pieces differ from what they replace.